Showing a picture as is and then drawing marks on it gives different results from setting it the usual way. Marks drawn over a picture kept in its own format, such as 24‑bit BGR, do not land on the same pixels that `setPicture` would give. The main window wants to redraw the clean picture this way, without converting it on every redraw, so these marks must come out exactly the same.

Today `showPictureAsIs` stores the picture in whatever format it arrives in. Every writer then works on `m_image` directly: `paint`, `clear`, the one‑pixel path in `point`, `quadsPx` and `drawCells`. `quadsPx` is the worst case. It reads `bits()` as `QRgb` rows with `bytesPerLine() / 4`, which is only correct for 32‑bit pixels. QPainter blending and `setPixel` on a 24‑bit image can also differ from RGB32. I want to switch the main window's `redrawImage` to show the clean picture as is, so drawing on it has to give exactly what `setPicture` gives.

I'll add one private step that converts `m_image` to RGB32 unless it already is, and call it before every write. It does nothing when the image is already RGB32. Converting inside `showPictureAsIs` itself would throw away the reason for having it. `point` returns early for pixels outside the picture before converting, so a miss costs no copy. `convertToFormat` makes a new image, so the buffer under the view is never written. The test should show a BGR888 picture as is and read back a pixel before any drawing. It then draws a circle, a line and a point, and checks three things: the canvas format is now RGB32, the result equals the same drawing over `setPicture`, and the source is unchanged. The header comment should also say the private copy is RGB32.